When a run computes outlier tests or windowed F_ST, those results do not reach the written files today. The results table lacks the outlier test's columns, the Manhattan plot neither marks outlier loci nor shows the windows, and there is no way to write the windows out as a table. Runs and merges should produce all of these.

Today addResultFiles writes the results table from the run state and F-statistics alone. It builds the Manhattan plot from manhattanPoints(state, test) with only a title. ResultPaths has no slot for a windows table. So even when Analysis carries outliers or windows, nothing of them is written. Scripted runs and merges both go through this one function, so it is the place to wire both in. An extra entry point would split the two paths.

I pass a nullable pointer to the outlier results into formatResultsTable, and a nullable pointer to their q values into manhattanPoints. Each point then carries its q, which stays NaN when the test was not run. I gather the plot's extras in a small helper that builds ManhattanLayers. It sets the outliers flag and, only when windows exist, fills in the windows, their size and step from the heading's window spec (left at zero if the spec does not parse), and the overall F_ST. The new windows path needs analysis.windows, just as the pairs paths need analysis.pairs. Callers probably must enforce that before the call, and I should check that they do. Tests should cover the results table with and without outliers, a plot with highlighted outliers and the window panel, and the windows table written in both a run and a merge.